When root saves a file in another user's program or job folder, the user can lose it. This covers board files, the password file and plain text saves, including saves made through a link. Afterwards the file's owner, group or mode may no longer be the user's, so that user cannot save it again. A save should leave the replaced file with its owner, group and mode as they were. The password file is the one exception: it stays owner-only. A save that cannot keep these should be refused and leave the file untouched. Error messages should also name the file and the cause, not just "Disk Full".

Today a failed save reports only the bare message for its number: "Disk Full", or "File Error 76  Path not found". Nothing says which file failed or why. Saves replace a file whole, using a hidden ".tvxsave" temporary in the same folder that is then renamed over the target. That keeps a failed write from damaging the old file. But the temporary is made by whoever runs the program, so probably with that user's uid, primary group and the umask mode. When root saves a file in another user's folder, the renamed result is root's, and that user can no longer write it.

The fix is to read the target's owner, group and mode before writing, resolving links so the real file is used. Those values are then set on the temporary before the rename, so the file is never exposed with the wrong owner. I apply chown first and chmod after, because chown can drop mode bits. For the password file the mode is forced to 0600 but the owner and group are still kept. A file that does not exist yet is created as it is now, owned by the saver.

One shortcut would be to write in place whenever ownership cannot be kept, since truncating and rewriting the file keeps its inode and owner. I reject that. It would lose the atomicity that FailedWriteLeavesTheOldFileWhole relies on: a full disk halfway through would leave a broken board file. Another shortcut would be to ignore a failed chown and rename anyway. That silently hands another user's file to the saver. So a non-root user who can write a 0666 file owned by someone else, or owned by a group they are not in, gets a refusal instead. It is error 70 with a description that names the file and says whose it is. The file and its contents stay as they were, and no temporary is left behind.

The same reasoning has to be available before any work starts. A long run that fetches data for a CSV should learn at the start, not at the end, that the file is read-only, that its folder is not writable, or that the path does not exist. checkWritable should give exactly the refusal a save would give, and it must not create anything.

FileError needs a description alongside its number, and text() should join the two. The expected texts in the board-file and password tests change with this. Those include "Disk full: Kestrix.dll cannot be written: no space left on device" and the link-that-leads-nowhere, not-a-regular-file and cannot-be-read wordings.

The tests should pin down several things as root. They should loop over owners and modes, including owner 0 with another group and odd modes like 0604 that a umask would never produce. Each case should be saved both directly and through a symlink, using all four save paths: whole-file, head, text-record and single-record. Each time, the target's owner, group and mode must come back exactly, and the link must stay a link. The password save forces 0600 and keeps the owner, and a new file belongs to root. Switching to uid 12345 with a test helper, the tests should check the two refusal texts, that the contents and owner are unchanged, and that the user's own file still saves. Without root they should check the read-only and missing-folder texts, as root also the closed-folder text, and that no ".tvxsave" files are left in any case.